Every API request in TKApiAccess, both the GET and the POST path, prints its URL and parameters at info level. This floods the console with per-request detail. These traces should only appear when verbose client tracing is enabled, so the console stays readable for the messages that matter.

Right now postDataWithGet logs the masked url and the described params through OVLogInfo, and postDataWithPost logs the masked url and pairs the same way. Both emit a trace on every request. The logging header describes traces as gated by a process-wide trace level that holds each kind's flag. It says the shipped client sets that level to 0 at launch. The header's own example for exactly this url/pairs line uses OVLogInfo. So the cause is simply the wrong kind being used for per-request chatter.

I'll switch both calls to OVLogVerbose and keep the same format strings and the maskSecrets wrapping. Masking matters regardless of level. The same reclassification applies across the codebase to other routine traces: model descriptions, order oid saves, location coordinates, record-view hints, and the reverse-geocoding retry failure. I'm not deleting the lines, because developers still want them when tracing verbosely. A test should check that with only the info flag set, a request produces no url/pairs output, and that with the verbose flag set it does, still masked.